Several tests fork children by hand: they call fork(), exit with _exit in the child, and decode waitpid statuses themselves, and each does it a little differently. The stop-cleanup test that kills a whole process group should start its leader and member the same shared way. It should also fail clearly when the fork does not succeed.

Right now EndProcessGroupKillsTheWholeGroup calls fork() for the leader and checks leader == 0. In that branch the leader calls setsid(), forks a member that pauses forever, writes the member's pid to the pids file, and then pauses forever itself. If fork() returns -1, nothing catches it, and the parent spins waiting for the pids file that never appears. The shared child-process helper already has RunInChild, which waits for the child. I am adding StartInChild, which returns the pid right away, because this test has to keep the leader running and later signal its group.

I will pull the endless pause into one lambda, pause_for_ever. It returns int so it fits the std::function<int()> body, and both the member and the leader end with it. After starting the leader I add ASSERT_GT(leader, 0), so a fork failure fails the test at once instead of hanging. StartBody flushes stdio before forking, so buffered test output is not written twice. The other tests get a similar conversion, and WaitForChild or RunInChild takes over their status decoding.